Running a form from the host command line, whether from a script or on screen, is meant to honour a time limit. A run that goes past it should end with exit code 2 and name the line it was waiting at. A prefix where the Finora module is not installed should get one line saying how to install it, and no window should open. Neither works today. The time limit is never armed, the install check never runs, and some statements sit outside any function, so the file does not build. Both behaviours are needed so that scripted runs cannot hang and users get a clear message.

In LoadHost the try block returns the config straight after RequireHost. The ModuleInstalled check and its ModuleNotInstalledText message come after that return and after the catch's return, so they can never run. A prefix without the module falls through to opening a window that has nothing to show. The fix is to put the check inside the try, after RequireHost and before the return. Any exception from building the config, or from the check itself, then still reaches the catch, which prints the "finora-host: " line with the trap's description and returns nullopt.

RunFormScript has the same kind of fault. The ScriptTimeout guard is built after the final return, so the timeout argument never takes effect. The guard only works by living for the scope it covers. It has to be built right after the FormScript exists, since it needs script->Reader() to report the line being waited on. It must also come before ScopedDesktop and the block that opens the entry, so a hang while the window opens is caught as well. Making it const and local gives it the same lifetime as the run.

In RunFormOnScreen, two statements and a comment sit after the closing brace of the namespace: the timeout assignment, its comment and the ScriptTimeout. That is not legal C++ at namespace scope, which is why the file fails to build. They belong before options.screen is called. script.timeout should be set next to shots. The host's own guard should come after script.in is decided, because the two cases split there. With a script, the screen runner watches its own lines through script.timeout, so the host passes 0. Without one, the host watches a person's run with the full timeout and a null reader, since there is no script line to name. Setting script.timeout unconditionally is harmless, because the script is only handed to the screen when script.in is set. I also want to move kNoUserText into the anonymous namespace next to the other file-local helpers. Code in that namespace may use it, and it should be defined before that use.

The header already gives both run functions a timeout defaulting to 0 and declares ModuleInstalled and ModuleNotInstalledText. Their definitions and the callers that pass a timeout from the options still need a look. Tests should check the following. A prefix without the module prints exactly the install line and opens nothing. A script that stalls with a positive timeout exits 2 and names the waiting line. A timeout of 0 never fires. An on-screen run with a script leaves timing to the screen runner, and one without a script is limited by the host.